Records whose text is stored as UTF-8 get their SMTP user and server names mangled. The code assumes every record is Windows-31J, so the keyring lookup, the login and the plain-text warning see garbled names. The user should always be looked up and sent as UTF-8, whatever the record's encoding.

Right now LoginKey builds the keyring key by passing FSettings.User and FSMTPServer through klv::Utf8FromWindows31J. The delivery path does the same thing in LoginFor, LoginOf and LoginWarning. The record carries an FEncoding, and a record already in UTF-8 gets converted again as though it were Windows-31J. A name like 報告 then reaches the keyring and the AUTH exchange as mojibake. The record should handle its own text conversion, so I call data.Utf8(...) on the user and server here. That matches the delivery side, which receives a settings copy with User, CaFile and Helo already converted.

In this file I also drop the Codec include. Downstream, LoginOf and LoginWarning must stop converting. Otherwise a Windows-31J user would be converted twice. Every caller therefore has to hand them the UTF-8 settings, and the sending-mode warning needs a look as well. The test should cover three cases: an ASCII user, a Windows-31J Japanese user, and a UTF-8 Japanese user. In each one it should pin the UTF-8 lookup key and the base64 AUTH PLAIN payload.